When the Connect button is disabled after a successful connect, keyboard focus jumps to the probe IP field with its text selected, so the next key press overwrites the address. Disabling a focused button should leave focus somewhere harmless instead of inside an edit field.

EnableButton currently posts a lambda to the GUI thread that only calls setEnabled on the button looked up in buttons_. When the disabled button holds focus, Qt moves focus to the next widget in the tab chain. Here that is the probe IP edit, which arrives with all its text selected, so a stray keystroke replaces the address. Reordering the tab chain would only shift the problem to another field. So before disabling, if the target has focus, I move focus to the dialog itself with setFocus(Qt::OtherFocusReason), and only then call setEnabled. Buttons being enabled, or disabled without focus, are left alone.

The dialog test for connecting to the virtual probe already checks that button 129 ends up disabled. After that check it should assert that QApplication::focusWidget() is the dialog, not an edit field.